The test HTTP server can only redirect once, to the same path under "/redirected/". Tests need it to also redirect every request to an arbitrary target: a local file, another host, or back to itself in a loop. That way redirect handling, including cross-host redirects and redirect loops, can be exercised.

Right now TvHttpServer knows redirects only through the m_redirect flag passed to its constructor. When it is set, respond answers 302 with Location "/redirected" plus the raw path, and it does not redirect again once the path starts with "/redirected/". That gives exactly one hop to a fixed place. I can't point a client at another host, at a specific file, or into an endless loop. Rather than adding more constructor parameters that every existing caller would have to pass, I'll add a setter that takes a target byte string. If the target is non-empty, every request gets a 302 to it, and "{path}" in the target is replaced with the request's raw path.

In respond, this check has to run before the m_redirect branch so that it wins. The replacement must be done on a copy, because QByteArray::replace modifies the array it is called on, and m_redirectTo must stay unchanged between requests. An empty target means the feature is off, so existing behaviour stays the same. Tests should check that the Location header comes out with the substituted path, that a target pointing back at the server loops until the client gives up, and that a target naming a file on the server still gets a 302 rather than the file.